The benchmark suite has a LoadBase benchmark and, as a separate entry, a LoadFloor benchmark that reads every value of every table with plain sqlite3 statements. Because they run separately, at different moments and in different system states, the two timings are hard to compare, and nobody can tell from one run how far loading a base is from its floor. I want LoadBase to report its own time, the floor time measured in the same rounds, and their ratio (median, worst round). LoadFloor should stop being listed separately. Then regressions in the loader show up as a shift in a single number.

Today BM_LoadBase saves a fresh base, closes it, and then in each iteration opens a new CInfoBase on the same folder and name. It runs OpenBase and LoadAll, builds a BulkEmployeeLoader with BAll, and loads every employee in slot order. Closing is excluded from the timing with PauseTiming/ResumeTiming. It runs 3 iterations with InRounds applied. BM_LoadFloor lives further down as its own benchmark. It builds the same kind of base, then opens a rawsqlite::Connection on BaseFile, wraps a SELECT of every SchemaTables table in BEGIN/COMMIT, and counts values with ReadEveryValue. So the two numbers come from different benchmark runs, and the ratio has to be worked out by hand from noisy, separately timed results.

SelectAllToSwap already pairs itself with its floor inside each round. Going by the header comment, it reports ms of both, a ratio_to_floor, medians over the rounds, and the worst round. I want LoadBase to follow the same pattern. Each round should time the load and then the floor on the same file, which is by then in the same cache state, and record the per-round ratio. I'll split the body into two plain functions that each return milliseconds from a QElapsedTimer. One is loadBase(const Bench&), which stops its timer before CloseBase, so closing stays outside the measurement as it does now. The other is loadFloor(const QString&), which is the old BM_LoadFloor loop body. Keeping them as separate functions makes the loop read as three Rounds::add calls.

Because timing is now done by hand, the benchmark switches to UseManualTime. SetIterationTime gets the load's seconds, so the reported time stays the load alone and the floor's time doesn't inflate it. InRounds no longer fits here, because the rounds are collected inside one run. I'll use Iterations(9) so the median and worst round have enough samples, following SelectAllToSwap's single-run approach rather than the InRounds repetitions. After the loop, load_ms and floor_ms get the medians, and ratio.report(state, "ratio_to_floor") emits the ratio counters. I'm assuming report produces the median and worst round the way it does for SelectAllToSwap. That's worth a look.

One edge case is the ordering inside a round. The load runs first and closes its connection before the floor opens its own, so the two never hold the file at once. The floor always comes second and may benefit from a warmer page cache. Across rounds that bias is consistent, so the ratio remains comparable from run to run. Another edge case is the division by the floor's milliseconds. A zero floor is unrealistic with a whole base read, so I won't guard it. I use values().back() to pair each ratio with the same round's numbers.

BM_LoadFloor and its BENCHMARK registration go away. The header comment moves the floor's description into the LoadBase entry and drops the standalone LoadFloor line. The other changes alongside this one probably matter for the measured numbers. The raw connection gains SQLITE_OPEN_NOMUTEX, and the table reader's eachRow now reads through a RawStatement instead of a cached Recordset. The first shifts the floor time and the second the load time, so the ratio is meant to expose exactly this kind of loader gap.

To check it, a run should print load_ms, floor_ms and the ratio_to_floor counters for LoadBase. The reported iteration time should equal load_ms's scale rather than load plus floor. No LoadFloor entry should appear. The floor's value count should still be non-zero, through DoNotOptimize, so the compiler can't drop the reads.